On Windows, the file system layer uses the ANSI calls, so it mangles non-ASCII folder and file names and fails on paths past the old length limit. Listings, drive queries and file writes should take and give UTF-8 names, including long paths. Directory listings that are read to the end should also get faster.

Today Win32FindHandle::Open takes a narrow std::string pattern and the listing runs on FindFirstFileA and FindNextFileA. Those calls go through the ANSI code page, so any name outside it comes back wrong. Plain narrow paths also stop at the old path limit. The fix is to switch to FindFirstFileExW and FindNextFileW. Open then takes a std::wstring pattern that SystemPath builds, since SystemPath also handles long paths. The names in FindData must be narrowed back to UTF-8. Using the Ex form also lets me stop asking for the short 8.3 names, which nobody reads. The same move to W calls happens in Win32FileSystem, covering GetLogicalDriveStringsW, GetDriveTypeW and GetDiskFreeSpaceExW. The file writer moves to CreateFileW and DeleteFileW. Its temp-file creation can no longer use GetTempFileName, because that call stops at MAX_PATH.

FindFirst has been ignoring its FindLevel argument, and I want to use it. Open gets a largeFetch flag. Asking the system for many entries per call pays off for file lists and scans that read to the end. It does not pay off for a kNamesAndType probe that stops at its first subdirectory, so that level keeps the default. Tests should cover SplitDriveStrings on a wide buffer, including UTF-8 output and the empty-terminator case. They should also check that a non-ASCII name comes back from a listing unchanged.